Code that holds a preference's key name has no way to reach that preference's field in a preferences record. It has to spell out each of the 26 fields by hand. I want a lookup by exact key that gives the field itself, keeping text and whole-number fields distinct, and that reports when a key names no preference.

The preferences code already has a table, kPreferenceTable. Each entry pairs a key string with a member pointer, which is either a QString or a qint16 member of PreferencesRecord. Loading and saving probably walk that table, but nothing public turns a key into a field of a particular record. I will add a lookup beside SavePreferences that scans the table and compares the key exactly, so a key in different case does not match. It applies the member pointer to the record the caller passes in.

I return the field's address rather than its value, so a caller can both read and write it. The result is a variant of QString* or qint16*, which keeps the whole numbers as numbers instead of flattening them to text. It is wrapped in an optional, so an unknown key is distinct from an empty value. The header needs <optional> and <variant>.

A test should check three things. Every table key must yield the address of the matching member of the given record, with the right alternative. An unknown key must give none. A key that differs only in case must also give none.